Several benchmark task files each build their own B2 client and session the same way: credentials from the context, curl transport, default retry policy, system sleeper, a fixed 0.5 jitter, a null log sink, the context's auth URL, and authorization done outside the clock. These copies can drift, and changing how the bench connects means editing every one of them. The bench should have one shared way to get a client and a session, used by every task, with no change to the work each task measures.

In this file, `sessionFor` creates a `nuvelo::B2Client` from the context's keyID, applicationKey and authURL. It then wraps the client in a `B2Session` under a "bench" `StoredKey` and calls `client->authorization()` while building the session, so the auth round trip stays outside the timed section. `walk` and `scan` both call it. A GUI task file has an identical `sessionFor`. The search tasks have `searchClient`, which builds the same client and calls `authorization()` up front. Another task file already has a local `benchSession(client)`, and `folderRun` builds the session inline.

I'll move the client construction into a shared `benchClient(context)` and a shared `benchSession(client)` declared in `bench/AppTasks.h`. I'll delete the local copies, including the file-local `benchSession`, so two definitions don't clash. Splitting client and session, rather than keeping a single `sessionFor`, fits `listAll`, which needs only a client. It also fits `searchAll` and `folderRun`, which hold a client and later need a session on it. Here `walk` and `scan` become `benchSession(benchClient(context))`. One thing to keep: `searchClient` authorized eagerly. So `benchClient` should probably call `authorization()` itself, or `listAll` would pay for auth on its first request inside the clock. Most of the check is whether timings still exclude authorization and whether the tasks still report the same counts, for example through `expectCount`.